In a gzipped WARC written the usual way, with one gzip member per record, a record whose Content-Length is too large reads on into the next member. That swallows the start of the next record, so a good record is lost along with the broken one. When a record starts a gzip member, its block should not run past that member. The next member should be read as the next record, and only the broken record should be skipped, with a warning that its Content-Length runs past the end of its gzip member. Plain files should behave as they do now.

Today `Take` pulls bytes from `bytes_.Buffered()` until it has `length` of them or the buffer runs dry. It never looks at where gzip members begin. `Next` then sees a short block or a bad trailer and skips the record, but the overrun has already eaten the next record's header. The bytes layer knows when a member begins, because `ProduceInflated` resets the inflater and counts `members_`. It does not record where that happens among the bytes produced, so the reader cannot ask. I plan to keep running totals, `produced_` and `consumed_`, plus a deque of member start offsets. From those, `AtMemberStart` tells whether the next byte opens a member, and `BufferedInMember` says how much of the buffer belongs to the current member. For plain input there is no inflater, so `AtMemberStart` stays false and the whole buffer counts as one member.

In the reader, I take note of whether the record's first header line began a member. I check this before each `Line` call in the blank-line loop, so that blank lines before the header do not count. Only such records get the `withinMember` limit in `Take`. `Take` clamps each slice to the current member and stops once it reaches a new member, but only after it has taken at least one byte. If the block falls short and the reader sits at a member start, the record gets the new "runs past the end of its gzip member" message. The next call then reads the following member as a fresh record. A reader that does not start at a member keeps today's behaviour. The comment and declaration in the header need updating as well.

Tests should pin down three cases. A large overrun across gzipped records must keep b and c. An overrun of two bytes that stays inside the member must still fall through to the existing "does not end where the record does" check. A Content-Length that is too small must give that same message. The existing plain-file case must still lose b.